The straight continuum that peak analysis draws under a range is built twice: once inside AnalysePeak and again, copied, in the counting-statistics code. The two copies can drift apart, and then the statistics would no longer describe the line the peak analysis uses. There should be one definition of that line that both places share.

Right now AnalysePeak works out the continuum inline. It averages each end channel with its two neighbours, repeating the end channel when first or last sits at the edge of the spectrum (0 or softSize - 1). It stores the left value and the slope in its Baseline struct. The statistics file keeps an anonymous-namespace Line and LineOf that do the same averaging, and it calls them on both the spectrum counts and the background counts through small accessors. The only thing keeping the two in step is a comment. I want one header-level ContinuumLine and ContinuumUnder template in the peak analysis header, beside AnalysePeak's declaration, because the line belongs to that function.

The template has to take an accessor and not a raw counts pointer, since the statistics code reads the background record's counts through a lambda. Baseline can inherit from ContinuumLine, so Net keeps its signature and uses At, and AnalysePeak assigns the result to the base part. The statistics file then includes the header and drops its local copies. The arithmetic stays the same: the same neighbour rule at both spectrum edges and division by last - first. A test should pin down that AnalysePeak's continuum and the statistics' continuum agree for ranges touching channel 0 and softSize - 1.